Today each raster line is separated, halftoned and written in one call on the writing side, so a pipeline thread cannot do the expensive halftoning ahead of time. Inks separated in advance also cannot be handed to the writer. Writing a line should be able to take already separated inks, or planes already halftoned together with their totals, so this work can overlap.

At present writeRasterLine polls the port and bails out once printing stops. It checks that the engine's buffers exist and sets an abort point every kAbortPointEvery lines. Then it clears e.dotPlanes, halftones into that shared buffer, adds the totals to pageInk and writes each plane row. Everything is tied to e.dotPlanes and to separation done inside the call. The row pipeline is gaining an ink ring and a plane ring, so its thread can separate and diffuse rows itself. The writer then needs two things. One is an optional inks pointer, defaulting to null so existing callers keep working. The other is a separate entry point that only polls, accounts and writes planes that were filled elsewhere.

I split the tail of writeLine into a writePlanes helper that takes the planes pointer. writePlaneRow also has to take planes instead of reading e.dotPlanes. The new entry point must keep the same stillPrinting and buffer checks, the abort-point cadence and the clamp of count to pageWidth, and it must choose 4 or 8 planes by inkSet. Tests should check two things: pre-halftoned planes produce the same bytes and the same pageInk as the in-place path, and nothing is written once printing is 0.